The workbench shows its pages but nothing of what the library or the workbench itself logs. To see those messages you need a debugger attached. I want a log pane in the workbench window, under the current page, that shows log output as it happens, including page switches. That way you can watch the library's behaviour while using the pages.

Right now WorkbenchView hands its whole client area to the current page. _pageRect returns the full client rect, OnSize moves the page straight into it, and OnEraseBkgnd does nothing because every pixel belongs to a page. I'll create a read-only multiline qv::gui::RichEditCtrl with a qv::LogRichEdit sink attached to it at LogAll. The sink gets registered with qv::Log and also set as the workbench journal, so that showPage can note each page change. The control and the sink both live as members of the view, and I'll create the log before the pages so that anything the pages log while they are being set up has somewhere to go.

For layout, _pageRect gives up a fixed height plus a gap at the bottom. I'll clamp it with std::max so the page rect never inverts when the window is very small. A single _layout function places the page and then the pane. The gap is now exposed, so the erase handler has to fill it with the button-face colour. Teardown order is the tricky part. The pages can still log while they are destroyed, so OnDestroy has to clear the journal and remove the sink from qv::Log before the child windows go away. Tests should cover resizing to a tiny height and closing the window without a crash.